The test sources for the download page, install jobs, uninstall and vehicle scan do not follow the project's C++ layout. They put a space before braced initialiser lists, spread connect calls with an inline lambda over many lines, and wrap long expressions and comparisons early. Run against these files, the project's formatter produces a large diff, which buries real changes in review noise. The tests should be laid out the way the rest of the code is, so that formatting them again gives no changes. No test behaviour, assertion or timeout may change.

The download page test, like its neighbouring test files, is laid out in a style the project's formatting rules do not produce. Braced initialisers have a space before the brace, as in QStringList {AllDone}, QStringList {SomeFailed} and the QList<QPair<QString, QString>> {…} used for the platform notifications. Every connect that takes a multi-line lambda plus Qt::DirectConnection is broken into one argument per line, with the lambda body pushed far right. Long lines are wrapped early. The chained files.first().toObject().value(…).toObject().value(…).toString() call is split one call per line, and so are the long QCOMPARE and QVERIFY conditions and the newPhase boolean. The code works. It just isn't what the formatter emits, so anyone who formats the file gets a wall of unrelated changes.

The likely cause is that these tests were formatted under a different configuration: a narrower column limit, spaces before braced lists, and argument bin-packing turned off for calls that contain lambdas. The fix is to bring the text in line with the project's rules, not to change the rules to fit the tests, because the production code is what the rules were written for. I'll reflow the file to match. Braces sit tight against the type, and a connect keeps its sender, signal and context on the first line, opens the lambda there, and closes with "}, Qt::DirectConnection);". Expressions that now fit the wider limit go onto one line. One exception is the Range header chain in the resume branch. It is nested deeper, so it still needs one break, and it splits after the second toObject().

Nothing semantic may move. Every gate semaphore handshake stays the same: the inside.release and go.acquire inside the installProgress handler when done == 1, the busy.acquire jobs on the pool, and the release(3). Every timeout stays at 20000. The 50 percent checks on the progress bar and the expected order of download and install requests stay as they are. The Qt::DirectConnection argument has to remain the last argument of each connect. Dropping it in the reflow would move the handler off the worker thread and deadlock the gate.

The macros need care. QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE are preprocessor macros, so any template argument with a comma, like QList<QPair<QString, QString>>{…}, must keep its surrounding parentheses. Otherwise the preprocessor splits it into extra macro arguments. The same goes for QStringList({…}) in the order comparison. Removing the space before the brace changes nothing there. The user-visible message texts, such as "Some software is downloading or installing. Are you sure you want to quit?", must stay byte for byte the same, because they are compared exactly against what the message box shows.

The same treatment goes to the other test files that drifted the same way. That includes the install-jobs test, with its onFinished slot collapsed to one line, {} for the empty onInstallProgress, and its QTest::newRow rows joined. It includes the uninstall test's connects and QList<uint>{…} literals, and the scan-thread test, with ScanVehicleThread thread{Card(root)} and its BlockingQueuedConnection connect. Doing them all at once means the formatter is clean over the whole test tree, not just one file.

As for verification, no new test is needed, since behaviour is meant to stay identical. What has to hold is that every test builds and passes as before, particularly the thread-gated ones whose timing depends on the direct and blocking connections. Running the formatter over these files should leave them unchanged, which is the real point of the exercise.